Several main-window tests get the window ready for play in the same way, and each one spells that out by hand. The gift command tests have a private helper for it. The gift showing tests, the screensaver gift test and the import command test repeat the same four steps: show the form, answer every question Yes, let the event loop run, and turn off the tray that would be made when a game starts. When that setup needs to change, it has to be changed in each copy. Every test that plays a jigsaw should get its window ready from one shared place in the main-window fixture.

Right now the gift command test class has its own Start() helper, and every test in it calls that helper. Start() calls the fixture's Show(), sets an ask box on form->Host() that returns TAnswer::Yes for any question, calls QApplication::processEvents(), and sets form->Settings().BoxCreate to 0. The same sequence appears inline in at least three other places: the Start() of the gift show test class, a screensaver gift test, and an import command test that opens a jigsaw while playing. The cause is simply that the fixture offers Show() but no variant for play, so each test class rebuilt one.

I'll add ShowForPlay() to MainWindowFixture. It calls Show() and then does the three remaining steps. The fixture header then needs MainHost.h for SetAskBox and TAnswer, and it needs QApplication. I could have moved the gift command Start() up as it is, but the name is too vague for a shared fixture. The gift show tests also have a Start() that adds AnswerAll() on top. Keeping the shared step named for what it prepares lets that class keep its own Start(), now built on ShowForPlay(). The comment on the new method states the two effects: every question is answered Yes, and no tray is made when a game starts.

In this file I delete the private Start() and change each caller to ShowForPlay(). That covers the saved-gift round trip, the failed gift, the damaged gift, the OK-and-links test, the folder test for the file dialogs, and both form creations in the test that checks the skin and email choice survive a restart. The jigsaw and player members, SetUp and TearDown stay as they are. The other files change the same way.

One ordering detail matters. processEvents() has to run after the ask box is installed and before BoxCreate is cleared, because Show() may leave queued work that could ask a question or read that setting. I keep the exact order the copies used, so behaviour should not change. In the skin-and-email test the first form is closed and a second is created, and each creation goes through ShowForPlay(), so both get the same setup as before.

No new test is needed, since this only moves setup. The existing tests must pass unchanged, and that shows the shared method does what the copies did. In particular, the checks that the form reaches TJigsaw::ModePlaying after OpenFile, and the gift save and load checks, should still hold. Other test files may still carry their own copy of these steps and should get a quick look.